A WebGL page that draws its picture once, whether from a timer that never requests animation frames or from a timer running beside animation frames that draw nothing, should keep showing that picture, as in Chromium. The screen must not go black in the frames that follow.

Today the test PictureDrawnOnceStaysShownAsInChromium covers only two pages, webgl-draw-once and webgl-draw-once-load. Those are a page whose animation frames end after one draw and a page that draws while loading. Each runs through pageRun at width 64 and is compared with Chromium. The case where a timer does the drawing is not checked. Neither is a timer drawing while animation frames keep arriving without drawing. In both cases the canvas probably gets presented or cleared on a frame that has no new draw, so the screen turns black. The fix for that lives in the compositing or presentation code, and I still need to check that path.

For the test, I add two pages to the loop: webgl-draw-once-timer and webgl-draw-once-idle. They need matching HTML files under /x/. The idle case matters because the frames that draw nothing must not count as new content. That case pins down that a frame with no drawing still shows the last picture, and does not show a cleared buffer. I also update the comment so it names these situations.